PrefixSearch answers one term at a time today: fuzzy_match_video ranks videos for a single query, and suggest completes one word. A user who types several words has to run each word separately and merge the rankings in Python. That is slow, it holds the interpreter, and every caller invents its own scoring. I want a PrefixSearch.search(text, ...) method that takes a whole search text and returns ranked videos. Videos that answer more of the words come first, then higher scores. It should accept the familiar tuning options, plus a minimum score, and report clearly when the text has too many words.

This file binds the query methods of PrefixSearch to Python: fuzzy_match, fuzzy_match_video and suggest. Each one follows the same shape. A static MethodParameters table names the arguments and fixes how many are required and how many may be positional. The body runs inside call_guarded, binds the slots and converts each one. It then calls into the matcher through without_interpreter_lock with an InterruptCheck, and builds the result list with list_of and tuple_of. The core now has a multi-word ranking: VideoScore carries a words count, and rank_videos combines per-word tallies. Python cannot reach any of it yet, so that is the gap I am closing.

I will add a search entry point that mirrors suggest as closely as possible. That keeps the argument handling uniform. The names are text, max_dist, limit, complete, transpositions and min_score, with one required and up to three positional, the same split as SUGGEST. The Python layer should not decide how words are matched, so it fills a SearchOptions and hands everything to kelnor::search. I could split the text in Python and call fuzzy_match_video per word, but that repeats the tokenizing and the score merging in Python. The whole point is to run the combination once, without the interpreter lock.

The defaults need care. max_dist goes through convert_optional, so an explicit None reaches the core as "no fixed distance" rather than failing. That differs from the single-word methods, where the file's comment says None is not a distance. limit needs three cases: a missing argument gives DEFAULT_SEARCH_VIDEOS (10), an explicit None goes through convert_optional and probably means no cap, and an integer is used as given. complete and transpositions default to true, and min_score defaults to 0.0 through to_double. In the core, a NaN min_score keeps nothing, and I will let that behaviour pass through unchanged.

kelnor::search returns a Result with a TooManyWords error. I turn that into a ValueError that names the cap, MAX_SEARCH_WORDS, and the number of words the text actually has. A caller can then shorten the text without guessing. On success each VideoScore becomes a tuple of video_id, words and score. The words count matters to callers, because the ranking sorts on it first and the score alone would not explain the order.

I also want a small private _search_words(text) helper. It returns the words that kelnor::search_words extracts. Tests and callers can then see exactly how a text is split, instead of guessing at the tokenizer rules. It takes no receiver and passes text.size() as the second argument. I should confirm what that argument bounds in search_words. Both functions still need registering in the method table, and the helper needs registering at module level. That registration lives elsewhere and needs a look.

Tests should cover the following:
- A single-word search returns the same videos and scores as fuzzy_match_video, since the core promises one word ranks exactly like it.
- With several words, results are ordered by words answered, then by score.
- With limit omitted, at most 10 results come back; with limit=None, all of them do.
- min_score filters results, and a NaN min_score returns nothing.
- A text with too many words raises ValueError, and the message contains the cap and the actual count.
- Passing more than three positional arguments fails.
- _search_words splits a text as expected.
- A long search can be interrupted.